The storage server's command-line handling carries its own hand-written loop for splitting "--name=value" and "--name value" arguments. The host simulator and the release-index tool have the same loop copied in. Each copy can drift from the others in how it reports missing values and unknown options. All the tools should parse options the same way, and the storage server's options, help text and error messages should behave exactly as they do now.

Today main in the storage server walks argv by index. For an argument that starts with "--" and contains '=', it splits the name from the value. Otherwise it takes the next argv entry as the value, and fails with "needs a value" when there is none. An unknown option is reported using the raw argv text, so "--foo=bar" shows up in full rather than as the bare name. The host simulator and the release-index tool repeat this logic, and they also keep a `take` lambda. I am moving the shared logic into a reader under the common directory, which probably needs to be written or checked. Its Next, Name, TakeValue, Value and Argument calls replace the index loop in the storage server, and that file only needs to include it.

I am careful about edge cases. Argument must return the original token, '=' part included, so the unknown-option message stays the same. TakeValue must use the inline value when there is one and otherwise consume the next argument, failing at the end of argv. "-h" must still match with no splitting. Tests should pin down both value forms, a missing trailing value, and the unknown-option text for "--bad=x".